Segment, ray and line each carry their own near-identical copy of the intersection dispatch: reject invalid curves, intersect directly with some straight types, otherwise hand over to the other curve. The copies already differ in form and can drift apart. One shared behaviour is wanted, with each curve keeping its current set of directly handled types.

Today G_segment::getIntersection, G_ray::getIntersection and G_line::getIntersection all return G_point::invalid() when either curve is invalid. Each then calls G_intersect::straights for the straight types it handles itself and otherwise calls other.getIntersection(*this, which). The segment uses a switch over G_SEGMENT and G_LINE. The ray's switch adds G_RAY. The line uses an equality test against G_LINE. Only the type sets differ. I'll put one template in the shared intersect header, parametrised on the caller's concrete type, and pass the set as OR-ed type bits tested with a bitwise and. That replaces a switch that has to be written in each file.

This relies on the G_ type constants being distinct single bits. I probably need to check their definitions, because if they aren't, the mask test would wrongly send some other curve types to straights. A templated self keeps the call to straights and the hand-over typed exactly as they are now. Tests should pin down every pairing (segment–ray, ray–segment, line–segment and so on) and cover invalid inputs, so I can confirm the results match the current ones and that the hand-over never loops.